The button command's help says the options "after" the style override it. That suggests option order matters, when the point is that the style options override the chosen style. The wording should say that plainly, and the paragraph should be re-wrapped so it reads evenly in the help output.

The description in buttonSyntax() says the style is a NAME in $XDG_CONFIG_HOME/kelmor/styles or a style FILE, "the options after it override it". That reads as if only options placed after the style on the command line count. The options probably go through the shared cli Arguments parsing, which likely does not care about position, so the sentence may mislead. I still need to confirm that before relying on it. I will change it to "the style options override it", which names which options win without implying an order. I will not list the colour and size options there, because the next sentence already covers their formats.

While editing I am re-wrapping the neighbouring sentences. "NAME being the" ends one line and is too long, so "the" and "each" move to the following lines. Only the help text changes, not behaviour. A test that compares the help output against the expected text needs updating with the new wording and line breaks.